Several C++ files, including the command-line tests for the share tools (Freigabe.exe and shareon.exe), do not match the project's formatting rules. Many lines run past the column limit, and line breaks are chosen inconsistently: some wrap mid-expression with odd hanging indents, others stay on one long line. Running the formatter over the tree rewrites these files, so a format check cannot pass and real changes get mixed with unrelated reflow. The files should match the formatter's output exactly, with no change in behaviour or in any tested text.

The CLI test fixture and its cases work. They run Freigabe.exe and shareon.exe, read back stdout, stderr and the exit code, and compare them with expected message boxes, Samba share listings and ACL text. The problem is layout only. Several lines pass what is probably a 100-column limit. The `kUsageBox` definition is one of them, and so are the `NetInfo` expectations that build the share listing from `folder_.string()` and the `what` label built from `c.args`. The empty `waitpid` retry loop has its closing brace on a line of its own. Some long expectations are wrapped by hand with a hanging indent under the first argument, which the formatter would not pick.

These lines were probably written by hand and never put through the formatter. Running it now would rewrite them. Until the files match its output, every later edit to them brings unrelated reflow along, and a format check in the build cannot go green. The other test files, the unit test for Freigabe with its case table and the Samba shares test, have the same issue. So does at least one source table, a catalogue of test entries with very long initializer rows.

I will run the project's formatter configuration over the affected files rather than rewrap by hand. Hand wrapping would likely differ from the formatter in small ways, and the next formatter run would change those lines again. Using the tool's output as the target makes the result stable. I will not disable formatting around these blocks and will not raise the column limit. Both would spread the inconsistency instead of fixing it.

The part that needs the most care is the string literals, because the tests compare exact text. Where a long message is already split into adjacent literals, such as the `GetNamedSecurityInfo` error and the umlaut message box, the formatter only moves them between lines. The concatenated bytes stay the same, including the two trailing spaces in the shareon usage text and the `\n` positions. In the `NetInfo` expectations the `+` chain only moves to a new line with a deeper indent, so the evaluation order and the resulting string stay the same. The nested conditional that builds `what` keeps its parentheses, so precedence does not change. The `ß` and umlaut literals in the other test must keep their encoding. Trailing comments in the case tables get realigned, and I only need to check that they still sit next to the case they describe. In the aggregate initializers of the Freigabe case table, the formatter puts one member per line once a row gets too long. That changes only the layout of those rows.

No build files or headers should need to change. After the run, I will read through the result to confirm the only differences are whitespace and line breaks, and that no literal was split at a place that changes its content.

Nothing new needs a test, since behaviour stays the same. The existing suites are the check. The CLI tests, the Freigabe unit tests and the shares tests should pass exactly as before, with the same expected strings. A second formatter run over the tree should then leave every file untouched, which shows the files have reached the formatter's output.